The model-unit test checks each generated class member against ClassMemberText, which has come from a separate text writer. That writer is going away: class members will only be written as unit bytes, and ClassMemberText will read those bytes back as text. Once that happens, the class-member check compares the unit with itself and can no longer catch a wrong member. I want the test to check every class member, for master and plain units and for each shape class, declaration and body, against a fixed expected text kept with the tests. Any member with no expected text must be empty.

Today, ModelUnitWritesEveryMemberAsItsOwnText loops over every TClassMember up to HasDescriptionLocalized and over declaration and body. For each one it asks ClassMemberText for the text. If that text is non-empty, it checks that the text appears as lines in the unit, indented by four spaces for a declaration. This only tests anything while ClassMemberText comes from a separate writer. The generator is dropping its templated Body and WriteClassMember paths for a plain TLineWriter, so ClassMemberText becomes the unit's own bytes read back. The existing check would then pass no matter what the unit writes.

A second writer inside the test would just be another copy of the generator. I would rather keep the expected texts as golden data. Each entry sits under a key made of "master" or "plain", the class's POClassName, the member's number, and "declaration" or "body". Each key is on a line starting with "## ", followed by its text. While parsing, I skip empty lines and join the other lines with CRLF, matching the unit's line ends. This means an expected text cannot hold a blank line, so I need to check that no generated member has one. I assert that the parsed table is not empty, so a missing or misread file fails loudly instead of passing.

For each key, I encode ClassMemberText's result as ANSI and compare it with the golden text encoded the same way. Comparing bytes matters because the shapes include non-ASCII names such as "Étude", so the encoding has to come out right, not just the text. I still check that the golden text appears as lines in the unit with the same indentation. That ties the golden data to the real output, not only to ClassMemberText. A key missing from the golden data means the member must not be generated, so the text must be empty. This now also pins down which members are left out, which the old check never tested.

The test needs the golden file, covering both master and plain for every shape class, and the comment above the test has to say that class members are checked against it. Accessors, container operations, fields and properties still compare with the text writer as before.